When lomitra-batch converts a large result file, it gives no sign of progress on the terminal until it finishes. That can take a long time, and it is hard to tell a slow run from a stuck one. Users want a live progress indication on stderr while lines are converted. It should appear only on an interactive terminal and be cleared before the final messages. There is also no way to ask the tool for its version. `lomitra-batch --version` should print the version and exit successfully.

Today runBatch reads the source with the line reader and converts each line. It only reports a summary or an error after the loop ends, so a big file gives a silent stretch. To report progress I need to know how far into the file we are. The reader buffers data, so I add a running count of bytes filled into the buffer. Bytes consumed are then filled minus the unread remainder between pos_ and end_. A CR whose LF is still unread counts without it, which is fine for a progress figure. Calling the progress object once per line read with that count keeps the loop simple. I pass it to runBatch as an optional pointer, and nullptr skips reporting, so other callers and tests probably don't need a terminal.

In batchMain I build the progress line from err, whether err is a terminal, and the source size. I clear it before printing either the error or the summary, so the partial line doesn't mix with them. I handle the version option next to usage and print LOMITRA_VERSION. The option parsing and the progress class still need their own changes. Tests should check bytesConsumed across LF and CRLF line ends and across buffer refills. They should also confirm that no progress output goes to a stream that isn't a terminal.